When the countdown refuses to start, it shows the refusal as a message. This happens for an unreadable minutes value, too many minutes, or an absolute time today that has already passed. While that message is open, the program keeps ticking, and the countdown still counts as running. So a tick during the wait can perform the very action the message just refused, such as hibernating the machine. A refused start must never fire, however long the user takes to read the message. Afterwards, the button must read "&Start" again.

Today frmMain::RefuseStart shows its information message first and only then calls SetCountdownState(true) to put the window back in the stopped state. A real message box runs its own event loop, so the countdown's timer keeps delivering ticks while the box is open. Until the box closes, the state is still the one cmdActivate_Click set up for a running countdown. A tick in that window sees a running countdown and can run the configured action. The fix is simply to reverse the order: stop first, then show the message. I will add a comment saying why, so nobody moves it back. I prefer this to having the tick handler check whether a refusal is pending. That would need extra state, while stopping first keeps a single source of truth.

The fake platform's message box returns at once, so it can never reproduce the bug. I will give RecordingPlatform a std::function<void()> hook, whileMessageShown. Show calls it after recording the message and before returning an answer. That needs <functional> in its header.

The test should cover each refusal path separately, as a data-driven case. One case is a non-numeric minutes value, where I also set the combo's edit text to "abc" so the typed text matches. Another is a minutes value above the limit, using 5000 against the stated maximum of 1000. The last is absolute mode with today's date and 14:00:00, while the fixture clock reads 14:20:00. During the message the hook ticks three times. The test then checks four things: exactly one message was shown, its text is the expected refusal, nothing fired, and the activate button reads "&Start".